When the feed address is overridden in the environment with ORVIASCAPE_FEED_URL set to an empty value, the app ignores the override. It still shows the "show new wallpapers" command and still starts the feed plug-in from the daily check, because it only looks at the address compiled into the build. An empty override should switch the feed off completely: the command hidden and no daily check launching the plug-in. This keeps the app in agreement with the plug-in, which reads the same variable.

Today CMainFrame decides about the feed only from BuildSettings::kFeedUrl. StateOf makes ShowNewWallpapers visible when that string is non-empty, and OnTimer for TimerId::NewWallpaperCheck stops m_newWallpaperTimer and runs Plugin::Nuvora when the build has a feed and IsNewWallpaperCheckDue says so. The plug-in itself takes its address from ORVIASCAPE_FEED_URL, so the app and the plug-in can disagree. I'll put the test in one small free function that both places call. It returns whether the variable is non-empty when the variable is set, and otherwise whether the build's address is non-empty. That way an explicitly empty variable counts as "no feed", and an unset variable falls back to the build. Checking only for emptiness would not work, because an unset variable also reads as empty and would wrongly hide a feed the build provides.

In the test I set the variable to empty before building World. I check that SetUpFrame leaves the command hidden. Then I move the clock to 13:23 and fire the timer. After that I check that the timer is still active, that Nuvora is not loaded and that the plug-in log is empty. I clear the variable right after firing the timer so that it cannot leak into the next test even if a later assertion fails.